On Linux the mouse wheel does nothing in the plugin editor. Turning it over a knob should move that knob's value one step per notch, up for up and down for down. Shift should give finer steps, and the other modifiers should be passed along. Without this, users have to drag every knob to adjust it, and wheel adjustment works in most other editors.

At present, translate in the X11 window handles a ButtonPress on our window only when the button is Button1 or Button3. It sets pressState from the held buttons plus left or right, calls events.windowPressed with the scaled-down point, then clears pressState. Every other button is dropped. The core protocol reports a wheel notch as a press of button 4 for up and button 5 for down, so wheel input never reaches the frame. I'll move the press handling into a helper, translateButton, for any button press on our window. It computes the scaled point once. For buttons 1 and 3 it does what the code does today. For buttons 4 and 5 it calls a new windowWheeled callback with +1 or −1 notches and the held buttonBits masked to ModShift, ModControl and ModAlt.

I could instead turn the wheel into a press carrying a special button bit. That would run the knob's polling drag loop and steal edit focus, so a separate callback is cleaner. Every WindowEvents implementer needs the new override: the frame and the test stubs; the headless window should pass wheel events on and get a way to queue them. On the frame side I'll route the wheel to the view at the point, the same way a press is routed, but without dropping edit focus. Tests should check that each notch moves a 0..127 read-out exactly one step, that Shift moves a tenth of a step, that the value clamps at both ends with no notification, and that a disabled knob ignores the wheel.